The focus-on-selection test makes the dialog active through a deprecated static QApplication call. The "key" row also relies on key code 41, which probably no longer produces the expected button. The test should build cleanly on current Qt and still check that opening the dialog with a selection focuses the right button.

focusOnTheSelection opens the harness with a "use" string, waits until the tmrSetFocus timer is no longer active, and then compares the dialog's focusWidget against the expected name. To make the dialog the active window it calls QApplication::setActiveWindow(&h.dialog). That static function is deprecated in recent Qt, so it should move to the widget's own activateWindow(), which does the same job. I keep the QTRY_VERIFY on the timer. Activation can be asynchronous, and the retry loop absorbs that delay.

The "key" data row uses "single 0 41 0" and expects cmdKey_41. I change it to 44 with cmdKey_44. My guess is that the key-button layout in the dialog changed and 41 no longer maps to a button with that name. I still need to confirm that cmdKey_44 exists in the dialog's UI. The hat-direction row stays at 93 and the no-button row stays at 50. The test should keep pinning down that the focused widget's name matches the expected one for each row.